Two things are wrong or missing in the Klondike-family stock-out handling. When the stock-out reserve holds groups of cards, the reserve is laid out without a fan, so players cannot see or reach the group card by card. There is also no way to build games where the foundations start giving cards back only once the stock runs out. Group reserves should fan downward without running into the tableau, and that delayed give-back should be supported.

Today addStockOutReserve builds the reserve pile from only its position, a pick-up program and `common.never` for accept. No spread is set, so a group reserve probably shows squared even though `groupPickUp` lets a player take cards from inside it. I add `.spread = Spread::down` for `kStockOutGroup` and keep `Spread::squared` for the top-card-only case. To keep the fan clear of the tableau, the function also takes a `tableauY` parameter. It sets `fanLimit` to `tableauY - place.y - kCardHeightOnShortBoard`, clamped to at least 1 so a cramped layout still gets a usable limit instead of zero or a negative one. The non-group case keeps a limit of 0. Every caller has to pass the tableau's y, so I need to find and update each one.

For the give-back rule, I add a one-shot trigger on `afterEveryStep`. It follows the same pattern as addStockOutOpening: a hidden non-interactive "closed" pile, a condition that the stock is empty, and a condition on the closed pile. When it fires, it sets `kPilePickUpProgram` to `giveBack` on each foundation and then disables the closed pile, so it runs once. Writing it up shows that addStockOutOpening never disables its own closed pile, so it probably re-fires after every step once the stock is empty. I add the same disabling action there.

The rules validation also refuses give-back combined with `foundationsKeep` or `runFoundations`, and the caller still needs wiring. Tests should cover:
- the group reserve's spread and its clamped fanLimit;
- foundations that refuse pick-up before the stock empties and allow it afterwards;
- each opening key firing exactly once.